Closing the main window can silently lose work. If the raw panel list was read from a file that holds no raw panels, that list can only be written with Save As, and any edits are dropped on close. Before closing, the user should be asked, with the file named. Saying no should keep the window open with nothing written. Saying yes should close without touching that file.

A sheets file that holds no raw panels, such as a plain text note with an .sht name, leaves `StringGridSheets.save_enabled` false after `ReadSheetsFile`. From then on only Save As writes that list. Closing probably runs the usual shutdown path: it writes the settings to `default.opt` and saves the lists whose auto-save is ticked. That path skips a list whose save is disabled, so rows the user typed vanish with no warning. The check must run at the start of close, before anything is written. Otherwise saying no would still leave a fresh `default.opt` behind, a half-finished shutdown. The question goes through the window's `ask_question` hook, which takes the text and a bool. A test can then answer it without a real dialog, and the message can carry the file name so the user knows which list is at risk.

The test reads a one-line notes.sht, checks that save is disabled, and fills a sheets row. On the first close it answers no and expects exactly one question naming notes.sht. It expects the window to still be visible, no `default.opt` in the folder, and the tabs left on page 0. On the second close it answers yes and expects the window to close, `default.opt` to exist, and notes.sht to still hold exactly its original text. That last check guards against "yes" being read as permission to overwrite a file that never held panels.